A peer line's round of questions currently ends on a real steady_timer bound to the io_context, measured against the machine's clock. The rest of the relay service runs its timing on the service's own executor and monotonic clock. Because of that, the "answer within" deadline can't be driven from a test, and it sits apart from every other timer the service owns. I'd like a round's deadline to run on the service's timers and clock. A line that is let go of mid-round should call nobody back and leave no timer pending.

Right now PeerLine owns a boost::asio::steady_timer named roundEnd_, built on the io_context. When ask sets off a round, it arms the timer for answerWithinMillis. The wait closes over an alive token and the round number, and it calls finishRound only when there was no error, the line is still alive and the round hasn't moved on. close and finishRound both cancel the timer. This works in production, but the deadline can only be measured in real wall time on the network thread. A test has to sleep the full 1,500 ms window, and it still can't show the deadline is exact. The service already has its own timers() and options_.monotonicMillis, and this deadline doesn't use them.

My plan is to give Hooks two more fields: an Executor* timers, which defaults to null, and a monotonicMillis function, which defaults to nowMillis. I'll swap the steady_timer for a OneShotTimer. When the hook supplies an executor, the timer runs on it. Otherwise it runs on an IoExecutor over the io_context, which the line owns, so the unconfigured path keeps using the io_context and the machine's monotonic clock. I won't keep the alive/round guard in the callback. OneShotTimer is owned by the line and stopped in close, which the destructor calls, and in finishRound. My understanding is that a stopped or destroyed OneShotTimer fires nothing, so the callback can be a plain [this]{ finishRound(); }. I still need to check that stop also clears the pending entry on the executor and doesn't just mute the callback. RelayService::startPeers then passes &timers() and options_.monotonicMillis.

Member order matters here. network_ has to be declared before roundEnd_, and both after hooks_, because the constructor reads hooks_.timers when it builds the timer.

The test should run on a ManualExecutor, with a listening acceptor that never accepts and so never answers. The first ask succeeds, and a second ask while the round is under way is refused. Even after the io_context has run, advancing the clock to answerWithinMillis − 1 hears nothing. One more millisecond ends the round with no answers. Then a second line asks and is reset mid-round. Advancing the clock to the deadline must not call its callback, and pendingTimers() must be zero.